Pages served through the app's custom URI scheme in the WebKitGTK webview load, but their stylesheets are never applied. CSS and other bundled assets should reach WebKit with their correct content type, so that pages render as intended while nosniff stays on.

In the URI scheme handler I build a WebKitURISchemeResponse from the asset bytes, set status 200, and call webkit_uri_scheme_response_set_content_type with asset->content_type. Then I create a fresh SoupMessageHeaders object and add Content-Security-Policy (for pages with a configured policy) and X-Content-Type-Options: nosniff. That header set apparently replaces everything the response carries, including the type set through set_content_type. WebKit therefore sees a stylesheet with no Content-Type under nosniff, and it refuses to apply it.

The fix is to write Content-Type into the new header set myself, using soup_message_headers_replace so that only one value exists. I keep the set_content_type call, since it is harmless and documents intent. I'll add a comment explaining the replacement behaviour so nobody removes the header as redundant. A test should load a page that links a bundled stylesheet and check that a style is applied. It should also confirm that the response carries both nosniff and the asset's type, for non-page assets as well.